The order list's detail text shows "Mege Items = " where it should read "Menge Items = ". The same misspelling appears in the other order list queries. Users see this text on every open order, so it should be fixed wherever the label appears.

In the kSlimAlle query, the detail column is built with a CASE on auftragErledigt, istOfferte, rechnungErstellt and rechnungBezahlt. For open orders it joins "Offen " or "Offen/Offerte " with the item count from coalesce(n.c, 0) and the formatted total. The label in that branch is misspelled "Mege". The fix is to correct the literal inside the raw SQL string. The CASE structure, the coalesce and the printf formatting stay as they are.

The same typo appears in other places: the SQLite query strings for the order lists, and the default and SQLite-specific itemsLabel in the mengeText helper. They should all be corrected together so every list shows the same label. The MySQL variants already use "Items = " and need no change.

Any test or stored expectation that compares detail text against "Mege" has to be updated, and a search for other occurrences is still worth doing. A test should check that the detail text of an open order contains "Menge Items = " followed by the item count.